The engine's panel callback is a context-free plain function, and today the main window has to keep a global pointer to itself so it can receive it. With start-up moving into a session object that owns the engine host, the shell needs a way to hand the host a closure for panel show/hide, and still be able to pass a plain function.

At present the engine binding's only panel callback is CallBack, a raw function pointer. The main window file defines a free PanelCallback that forwards to a static TheMainWindow pointer. That pointer is set in its constructor and cleared in its destructor. Now the window is becoming a view driven by a session, so the window should not own that trampoline any more. The engine's callback still takes no user data, so some static has to bridge it. I would rather keep that static in the host, which owns the engine and knows one engine is loaded per process, than in every caller.

So I give the binding a std::function OnPanel and the host a private static PanelCallback. When CallBack is null and OnPanel is set, InitializeEngine stores OnPanel in onPanel_, records this host as the one PanelCallback reaches, and passes the static function to the engine. An explicit CallBack still wins. The trampoline keeps the existing rule that only the low byte of each int32 argument counts. The destructor clears the host pointer only if it still points at this host. A test should check that CallBack takes precedence, that values like 0x100 read as false, and that a callback arriving after the host is destroyed does nothing.